The calculator keeps nothing but the last calculation. A wrong click overwrites fields with no way back, and there is no record of what was worked out in a session. Users want Undo and Redo for each step, including the fields a step wrote and the view's rows and camera, without losing text typed in since. They also want Recall of an earlier calculation and a worksheet listing every calculation. Copy worksheet should give it as plain text or LaTeX, and the page should keep it across visits. This matters for anyone doing a series of calculations for homework or notes.

Today `run_calculation` reads the inputs, calls `calculate`, writes the result into S2 or V3, and stores the outcome in `last` with the result field's tooltip. Commands from controls, menus and keys go through `run_command`. Beyond that one `last`, nothing remembers anything: no history of field texts, camera or calculations. Undo, Redo, Recall and a worksheet all need a layer above `run_command`. I am putting it in a new worksheet header with `run_step`, `recall`, `can_undo`/`can_redo` and the entry accessors. I am splitting `set_last_calculation` out of `run_calculation` so that Recall and Undo can make an older calculation current, tooltips included.

The main choice is what Undo restores. Snapshotting every field would wipe out text typed after the step, so a step records only the fields it wrote, plus the rows, camera and last calculation. The test has to pin that down. V2 is typed as " 4 5 6" with a leading space, and Add rewrites it as "4 5 6", so undoing Add must bring the spaced text back. Later "9 9 9" is typed into V2 before a Recall writes "4 5 6", and Undo must return "9 9 9". Undo also must not touch the worksheet: the entry count stays at 2 through the undos and redos. After the last Undo, the last calculation should be whatever the session had when the test began. I read that from `last_calculation()` at the start rather than assuming it is empty, because earlier checks ran commands.

Show calculation is a step too. The test orbits the camera before it and again before the following Undo, and then expects `eye_dir` and `eye_distance` to match the camera as it was just before Show calculation. Redoing Show calculation brings row 3 back. A further Undo when nothing is left must change nothing. A new step after an Undo must clear redo: Use result after an Undo leaves `can_redo()` false, and the following Sub adds a third entry.

The undo stack has a depth, `UNDO_DEPTH`. After `UNDO_DEPTH + 50` Adds, exactly `UNDO_DEPTH` undos should be possible, and every Add still adds an entry, so the count is 3 plus those. The worksheet is a ring capped at `WORKSHEET_CAP`. Past the cap the oldest entries go, entry 0 becomes one of the new Length entries, and `worksheet_added()` keeps counting, which gives `WORKSHEET_CAP + 7` after the two earlier entries. The first Add expects one entry, so the earlier checks probably never reach `run_step`. That is worth confirming, and `check_worksheet` clears the worksheet itself rather than relying on `fresh_dialog`.

For the worksheet text, the test fixes the line format ("1. CrossProduct of V1 = 1 2 3, V2 = 4 5 6: V3 = -3 6 -3"). It checks that an S1 of 1e39 shows as Infinity, that the text is each line followed by its plain-text working with a blank line between entries, and that Copy worksheet puts exactly that text on the clipboard. For LaTeX I only check the `\item` form of the first entry rather than the whole fragment, so the explanation's markup can change without breaking the test.

The kept form carries the command and inputs only, and results are worked out again on load. The test saves, tries texts that must be refused whole, clears, loads, and compares both text and LaTeX. The refused texts are: an empty string, a version-2 header, an entry with too few numbers, an unknown command, and a missing final newline. Each refusal must leave the worksheet exactly as it was, which guards against partial loads.